Pasting layer rows into the main window's layer table lets a soil type through even when the chosen calculation methods don't take it. For example, silt rows are accepted when only API RP 2A is selected, although silt layers are taken only with the USACE method alone. The paste should refuse such a row and say why. It should still accept the same rows when USACE alone is chosen.

Today EntryText turns a pasted soil-type field into a choice number. It matches the field against the column's names, trimmed and ignoring case. If no name matches, it evaluates the field as a number and checks that it lies between 1 and the count of choices. Nothing asks whether the project's method selection takes that choice, so a pasted silt row lands even where typed entry would presumably be refused. I'll give the enum column an optional ChoiceRule callback that returns the reason a 1-based choice is refused. It is not stored with the column. EntryText then resolves the number by either path and consults the rule once at the end, so named, numbered and quoted entries are all treated the same. A refusal throws EAssignError with the rule's text, which the existing refusal wording places after the row and column.

The main form still has to install a rule on the soil-type column, probably in code that reads MethodSelected, and I'd check which code that is. A paste-level test should use a stub rule and pin the row-2 message and that no rows are pasted. This window-level test should check that API RP 2A refuses silt with the USACE reason, while USACE alone accepts it and stores stSilt in row 1.